When a frame set loads with several viewers, no frame is active until the user clicks one. Until then the keyboard, Find, Select All and the other document actions do nothing, and their buttons and menu items stay disabled. The first frame should be entered on load, as if clicked, so these work at once.

Right now, when a frame set has more than one viewer, ActiveViewer stays null until a frame is entered. The active viewer is the one entered last, and a load never enters anything. The tests state this directly: the nested frame set test and the history test both expect nullptr. The browser form test expects withoutActiveFrame, where only Open and the font buttons are enabled. So a fresh frame set is dead to the keyboard. The fix is for the load to enter the first frame, just as a click would, and not to special-case the keyboard or action routing. The existing "entered last" rule then picks it up with no further change.

The tricky case is an entered frame that follows a link and becomes a frame set of its own. Some frame must still be entered afterwards, probably the new first one. I'll update the nested-set and history expectations to the first frame's viewer and drop withoutActiveFrame. I'll also add tests for three things: PageDown scrolls only the first frame, Ctrl+F finds text in the first frame, and Ctrl+A still selects text after the nested frame set loads.